The document model covers selection, but it cannot yet change the drawing in several ways the editor needs. Users cannot remove selected segments, meshes, elements, info texts or user points. They cannot create, edit, assign or delete materials. They cannot place, edit or pick info texts. They cannot set or clear the symmetry axis, and they cannot add user points. The editor commands for these actions have nothing to call. Multi-line info texts also need a correct bounding box, and today their measured width is wrong.

The class header has section banners for removing objects, materials, info texts, symmetry and user points, but the sections are empty. One holds only the note "(declared by the removal code)". I am filling these sections with the operations and their contracts. The contracts are the part callers must get right. RemoveSegment and DeleteMeshIndex take 0 to mean every item. Removing elements renumbers the element matrix and the parent indexes. Removing segment points removes their cross sections too. InfoTextSet creates a new text when Index is 0, otherwise changes that text, and returns the index it wrote. InfoTextGet finds the last text whose box contains the point and leaves its outputs untouched when no text does. These rules go in comments next to the declarations.

Some of the new calls take a platform::PictureBox, because they draw or measure. DeleteSymmetry is different. Clearing the axis is a request to the document window to hide its symmetry line, so it takes an IPatternWindow* directly. Routing it through a picture box's owner, which the existing test sets up with SetOwner before Reset, would be indirect. I forward-declare IPatternWindow instead of including its header, which keeps this header light, as the existing PictureBox forward declaration already does.

InfoTextSet must size a text's box, and InfoTextGet hit-tests against that box. PictureBox::TextHeight counts every line. TextWidth, however, takes horizontalAdvance of the whole string, newlines included, so a multi-line text gets a box that is too wide. I am changing TextWidth to return the widest '\n'-separated line and documenting both functions in the PictureBox header. Callers that measure single-line text should see no difference, but they still need a look.

For tests, the document test file defines a local FakeWindow that counts HideSymmetryLine calls. New tests for DeleteSymmetry need the same fake, so I am moving it into a shared test-support header as FakePatternWindow and updating the reset test to use it. Tests should check these points. DeleteSymmetry bumps the hidden count once. RemoveElement renumbers parent indexes and the matrix. Removing a segment's points takes its cross sections with them. An InfoTextGet miss leaves every output unchanged. InfoTextSet with Index 0 creates a text, and with a valid index it edits that text. TextWidth of a two-line string equals the width of its longer line.